A rebuild and an import both keep the previous draw file beside it as "ZahlenAU.dat.bak" so the player can undo the change, but each path works that backup out and writes it its own way. The rebuild should use the same backup handling as the import. Then the file name, the way it is written and the error text stay in step, and "Rückgängig" restores whatever either change left behind.

Today DrawUpdate has its own static backupPath(), which appends ".bak" to the draw file path. writeRebuilt() writes the old bytes there through atomicfile::write and, on failure, builds the error as the backup path, a colon and the reason. The drawbackup namespace already has path() and a writer for the import, which goes through the atomic writer and returns false with *error. So one backup is described in two places, and its name or error form could drift between rebuild and import. restoreBackup() also reads from DrawUpdate::backupPath, so an undo after an import relies on the two names matching by chance.

I'll drop DrawUpdate::backupPath. restoreBackup will read drawbackup::path(drawFilePath), and writeRebuilt will call drawbackup::keep(m_path, now, error) when the file existed, returning false on failure. It sets *backupWritten only on success, as before. The exact error text now comes from drawbackup::keep, so I should check that it still names the backup file. The atomicfile include can go, and DrawBackup.h comes in. The header comments that mention backupPath() need updating, and drawbackup's comment should say that a rebuild writes the backup too. The rebuild test that reads the backup should read drawbackup::path(path()) and still match the bytes from before the rebuild, and the undo that follows should still restore them.